When the database connection drops during a write, the engine treats the write as failed. But the server may already have carried out the COMMIT and only the reply was lost. The engine's in-memory state then disagrees with the database: a committed order or balance change is missing from memory, and the caller is told it failed. Writes whose outcome is unknown because of a broken connection or server shutdown should end up matching what the database actually holds. If that cannot be determined, the engine must not keep running on state it cannot trust.

Today `Store::write` builds one batch that opens with BEGIN, sends it through `db.pipeline`, and walks the results. On the first failed result it either replays a stored answer or returns the error. Later it runs COMMIT with `db.run` and returns that error as-is if it fails. Every failure is reported the same way, so the caller undoes the change in memory. That is correct when the server refused a statement, because the transaction is then certainly aborted. It is wrong when the connection broke or the server shut down, because the COMMIT may have landed.

Blindly retrying the write would risk applying it twice. Reading balances back to guess the outcome can't separate "committed" from "never happened" in general. Postgres can answer the real question: the transaction's id from `txid_current()` can later be passed to `txid_status`. So I'll add a `select txid_current()::text` right after BEGIN in the batch and keep its result position. On a failure whose outcome is unknown, I'll ask a fresh pool connection what became of that id.

A private `outcome_unknown` decides which errors qualify. These are SQLSTATE classes 08 (connection), 57 (operator intervention/shutdown), 58 (system), XX (internal), 53 (resources), and an empty sqlstate, which a client-side socket failure probably produces. Everything else counts as a refusal and returns immediately, as now. `settle_transaction` polls every 200 ms. "in progress" means the broken backend has not ended yet, so it keeps waiting. A null status is coalesced to 'aborted'. If there is no answer within 60 seconds, memory can't be trusted either way. Rather than guess, it logs and calls `std::_Exit(75)`, so a restart rebuilds state from the database. The declarations go into the header next to `pool_`.

If the transaction committed, the balances the batch would have returned never arrived. I'll re-read them with `master_balance` and `sub_balance` for every master and sub in the change, log a warning, and report success. Subs are only re-read when `core.sub(id)` finds them, probably because a sub created by this very change isn't in the core yet. That condition still needs a look. If the transaction is aborted, the original error comes back with " (rolled back)" appended. If the xid result itself never arrived, there is nothing to ask, so the plain error is returned. Both failure points use this path: a broken statement in the pipeline and a failed COMMIT. The stored-answer replay path stays as it is.

In the same spirit, the alert writer in the engine currently drops a hit whose `mark_triggered` fails. The alert is still active in the database but gone from memory until a restart. I'll put it back into `alerts_` so it fires again once the trigger can be stored.

Tests should cut the connection after the COMMIT reaches the server, then check that the write reports success and the in-memory balances match the stored ones. Cutting it before the COMMIT should return an error containing "(rolled back)". A constraint violation (class 23, for example) must fail right away without polling. A transaction held "in progress" should be waited on, not reported as aborted.